When a video is transferred to the console, the number it gets is picked by looking only at existing .MP4 names. A leftover thumbnail such as m4v50001.thm, in any case, or a folder named like M4V50002.THM, does not reserve its number. The transfer then either quietly overwrites that orphan thumbnail or fails outright because a directory is in the way. Transfers should skip any number whose .MP4 or .THM name is already taken by an entry of any kind. Orphans and odd folders should stay untouched, and no prompts should appear.

FindFreeVideoName walks the console folder once with a QDirIterator over all entries, including hidden and system ones. It keeps only names that are 12 characters long, start with the folder's prefix (M4V5, or MAQ5 for AVC) in any case, and end in .MP4 in any case. From those it takes the number and returns the first free one from 0001 up. Its header comment says exactly this: only .MP4 names count. Any .THM entry is ignored, whatever kind of entry it is.

A transfer always writes a pair, the .MP4 and the .THM under the same base name. So a number is really free only when both names are free. With an orphan m4v50001.thm, the current code hands out 0001 and the pair's thumbnail copy replaces the orphan. The existing test transferReplacesOrphanThumbnailInAnyCase pins that overwrite down as intended. If the .THM name is a directory, the copy probably fails, and the user likely sees a prompt. Neither outcome is what we want: the orphan may belong to something the user still cares about, and the folder case breaks the transfer.

The fix I want is in the name filter. I accept a name if it ends in .MP4 or .THM, case-insensitively, and leave the prefix, length and digit checks as they are. That covers files and directories alike, because the iterator already lists every entry kind. I considered two other routes: making the copy refuse to overwrite, or deleting orphans before copying. Both push the problem into the copy step and either fail the transfer or destroy data. Reserving the number up front is simpler and keeps the single listing of the folder. The cost is that an orphan .THM uses up a number, which is fine with 9999 available.

On edge cases: mixed case has to keep working, so m4v50002.thm must block 0002 the same as M4V50002.THM. An MAQ thumbnail must not affect the MPEG-4 folder and the reverse, which the existing prefix check already handles. Names outside the scheme, like .part files or wrong lengths, still must not count. The header comment in the other file needs rewriting: no entry may take either the .MP4 or the .THM name, of any kind.

For the tests, I replace the row "thumbnails alone do not count" with one where two thumbnails, one lowercase, push the answer to 0003. I add a row where a directory named M4V50001.THM plus a file M4V50002.MP4 also gives 0003. The AVC row "case-insensitive, first gap" currently has MAQ50002.THM sitting in the gap at 0002. That would now block the answer, so I move the thumbnail to MAQ50004.THM to keep the row about the MP4 gap.

The transfer test becomes transferLeavesOrphanThumbnailAndFolderAlone. It sets up an orphan file m4v50001.thm and a directory M4V50002.THM, then runs two transfers. The second transfer checks that the search moves on past the blocked numbers instead of coming back to them. The test asserts that no prompt messages were recorded and that the folder holds exactly the two new pairs at 0003 and 0004 next to the untouched orphan and directory. It also checks that the orphan's bytes are still "orphan" and that M4V50003.THM matches the first clip's thumbnail. I rename the slot declaration to match.